The application catalog lists desktop entries whose Exec line cannot actually start anything. This happens when the line is not valid UTF-8, cannot be split into words, or names a program that is not installed. Such entries should be left out with a clear reason. The entry's Path value, the folder to start the program in, should also be read so launches can honour it.

When parseDesktopEntry meets an Exec value that stringValue cannot return, it sets entry.exec to an empty string. That empty value looks the same as a file that has no Exec key at all. Because of this, the catalog's judgement can only report "no Exec", which is misleading for an entry that does have an Exec line that fails to decode. It also ignores the Path key. I'll keep the optional from stringValue. If it is empty but g_key_file_has_key finds Exec in kGroup, the value is present but unreadable, and I record that in a new execIsNotUtf8 flag on DesktopEntry. I'll also read Path into workingFolder.

I'm flagging this rather than substituting a lossy decoding, because a garbled command line should never be launched. The catalog will then judge launchability through execWords and programExists on the first word. It will skip those checks for D-Bus activatable entries. Tests should cover several cases. A non-UTF-8 Exec should set the flag and leave exec empty. A missing Exec should leave the flag unset. A valid Exec should be unaffected. A present Path should fill workingFolder.